Printing a song list or writing a songbook PDF lays out every page before anything is painted. During that time the progress window neither updates nor answers Cancel. For a long view this looks like a hang. The user should see pages counted during layout and be able to cancel it cleanly.

Today LayoutSongbookByArtist and LayoutSongbookByTitle take only the device, the metrics, the heading and the view, and the dispatcher LayoutPrintout takes the layout besides. Each songbook layout builds its own tPrintObject and runs to the end. The preview window's progress callback is only told after pages are painted, so the layout phase has no way to report progress or be stopped. The engine's NewPage is the single place every layout passes through when a page is begun. That makes it the natural hook for a callback that receives the number of pages done and can answer false. Stopping by throwing a LayoutCancelled from there avoids threading a cancelled flag back through the column-flow and grid loops.

In this header, each of the three declarations gets an extra progress parameter defaulting to empty, so existing callers and tests still compile unchanged. LayoutPrintout has to forward it to every branch, including LayoutSongList. Callers must catch the cancellation before touching the printer or the PDF file. Tests should check that an empty callback leaves output unchanged, that the callback sees increasing page counts, and that returning false produces LayoutCancelled.